Under a dark colour scheme, the graph panel and the other plots are painted on the palette's Base colour, so the paper turns dark. Elsewhere in the plots black axes and red traces are still hard-coded, and those become unreadable on a dark ground. The plots should always look like paper, with dark ink on a light ground, whatever scheme is active. The panel labels and outlines should still follow the scheme so that they stay readable.

Today graphpanel.cpp fills its backing image with QGuiApplication::palette().color(QPalette::Base) in two places: once when AllocateImage sizes the image, and again before each paint so that an empty list leaves a blank panel. Meanwhile DrawAbsorbanceGraph takes Base and Text for its window and text colours, yet draws axes in Qt::black and the trace in pure red. PlotArea fills with Qt::white. The plot's colours therefore come from two sources, and under a dark palette the ground goes dark while the axes stay black.

I'll give the plots fixed paper colours in a shared papercolours header: a ground, an ink and a trace colour. Every plot painter, including BeginPlot, then draws from that one source. Following the palette everywhere is the other option, but the trace's red and the paper look would then shift with the scheme. Here I replace both fills with PaperGround(). The panel frames and labels go the other way: they should take their outline and text colours from the palette. A test should grab each non-graph panel under both a light and a dark palette and check for text at 4.5:1 contrast and an outline at 3:1.